The page gets each download record with its members in alphabetical order instead of the order the record defines. The serializer builds an ordered object, but that order is lost by the time a "download-progress" event is sent. The page depends on member order to present the record, so every record it receives, including the nested userinfo, should keep that order.

Today serialize_download_task and serialize_download_status return nlohmann::ordered_json, and the header says this is deliberate because member order matters. But AppHandle::emit_all takes a nlohmann::json. emit_download_progress therefore wraps the result in nlohmann::json before sending, which turns it back into the key-sorted object type and undoes the ordering. userinfo is also stored as plain nlohmann::json, so its own members are sorted before the ordered wrapper copies them. I could add an ordered overload of emit_all, or convert more carefully at the call site. Either way two JSON types stay in play, and the same loss would come back at the next boundary.

Instead I'll use the single Json type from runtime/json.hpp for the serializers, the optional_text helper, DownloadTask::userinfo and the emit_all signature. The tests already use it. That type probably keeps insertion order, and I'll confirm this before relying on it. With one type, nothing converts between the two on the way to the page. Every implementer of emit_all has to follow: the bench fake with its status map, and the window framework's implementation, which I still need to look at. The test should check the exact sequence of keys on the sent task, not just that there are 16 of them.